Window titles set with formatting codes, such as colours, lose their original bytes. Anything that reads a window's title back gets only the plain text the title bar shows. The facts reported about a window should carry the caption exactly as it was set, codes included, so code-aware captions on MDI title bars stay consistent everywhere.

Right now win_facts fills out.title from win_shown_title(hwnd). That is the widget's visible title text. Once captions keep their raw bytes, which caption_set stores on the window and caption_get returns, the visible title is only a decoded, code-stripped rendering. Reading it back drops the colour and formatting codes. The title setter and getter in the window operations are moving to caption_set/caption_get for any window that has a WindowRecord. If the facts path still reads the shown title, two ways of asking for a window's title would disagree.

So I'll look up win_record_of(hwnd). If it returns a record, I use caption_get(rec). If not, I fall back to the shown title, which covers plain widgets that have no record. This mirrors win_op_title rather than adding a separate decode step. That needs the frame_look.h include. A test should set a coded caption and check that the facts title returns the raw bytes, while a record-less widget still reports its visible title.